While a large file is copied aside in pieces, the copy is supposed to ask the disk only for the piece it is working on, so the window's own reads of that disk wait behind one piece at most. That does not hold once something else has read part of the file, for example a file dialog peeking at its start. The kernel then reads ahead of the copy a window at a time, and the document's reads stall behind it. Separately, a file that grows and is then rewritten at the same size is still treated as a harmless recording, when it should be reported as changed.

Today `HeldFile::OwnDescription` reopens the held descriptor through /proc/self/fd and advises `POSIX_FADV_RANDOM` on it. For an exact copy aside, `CopyInPieces` then advises `POSIX_FADV_WILLNEED` on each piece before `CopyRange`. The idea is that the disk sees one piece, whole, and nothing past it. The weakness is that the advice only lasts until a read meets a page that another read of the file marked for read-ahead. A dialog reading the file's first page, or the header reads, are enough. From that point the kernel reads ahead for our description as well, one window at a time, and the copy pulls in far more than its pieces. Stronger advice cannot fix that. Reads have to bypass the page cache, or not happen at all.

So I open the own description with `O_DIRECT` first and fall back to a plain open where the file system refuses it. The RANDOM advice stays, because where direct reads are not possible it is all we have. In the copy loop I put a small helper in front of `CopyRange`. For an exact copy it first tries `FICLONERANGE` from the held file into the copy at the same offset. Cloning reads nothing, so it is the best case. If the ioctl fails once, the helper stops trying for the rest of the copy. If the description carries `O_DIRECT`, it reads the piece with `pread` into a buffer of its own, aligned to 4096, and `pwrite`s the bytes it needs. The old WILLNEED-plus-`CopyRange` path runs only when neither way did the piece, which `Done()` reports. Non-exact copies pass -1 and behave as before.

The edge cases are mostly about alignment. A direct read has to start and end on 4096 in memory and in the file. I round the start down and keep a `skip` into the buffer, and I round the length up. A piece can start off a page, for instance after a short piece at the file's end, so the buffer is the largest piece rounded up plus one more page. Anything that still would not fit is left to the old path. A read that returns zero, or one that leaves the count read off a page, marks the end of the file, and only the bytes actually read past `skip`, capped at `n`, are written. `EINTR` retries. `EINVAL` means this file system will not do direct reads after all, so I drop the buffer, clear `O_DIRECT` on the description and let the advice path take over. The same fallback applies if `aligned_alloc` fails. A `pwrite` returning 0 is reported as `ENOSPC`. Other errors come back as errno, as `CopyRange` does.

The second problem is in `FileStamp::To`. With `growing` set, an unchanged size counted as `Grew`, so that a recorder rewriting its header would not count as a change. But growth seen earlier then hides any later rewrite of the same length. A file that is appended to and then has its middle rewritten comes out as grown, and bytes that were never copied get trusted. I drop the parameter so that only a strictly larger size on the same inode, with the same link count, counts as growth. The declaration in the header changes with it, and so do the callers `LooksAsHeld` and `StillAsHeld`. The comment now says a recorder rewrites its header as it adds bytes, which still shows up as a larger size.

The store's reads of regions the copy does not hold yet meet the same read-ahead problem. They want the same straight-from-disk treatment in their own file, reading page-aligned spans through a direct description.

For tests, I want one that writes a large file and drops it from memory, or skips where that is impossible. It then reads the first page through another descriptor and runs the copy on a file system that cannot clone. After every piece it checks that the bytes read from the disk never exceed what has been copied, and at the end it checks that the copy's bytes match the original. The growth cases should now expect "adds to it, then rewrites the middle" to end as Changed. The `FileStampTest` table loses its growing column.